When a command that may start the belt is refused by a full send queue, the device still forgets that the belt is known to be stopped. A later close then sends a needless stop group. The flag should change only when such a command actually goes out, so close behaves correctly.

Today, queueMoving clears KnownStopped_ before it tries senduqs. press does the same for rnxbtnstart and rnxbtnplus. So if the queue refuses the frame, nothing was sent, yet the device believes the belt may be moving. On close it then queues the stop group even though the last status said "stop". Against a silent treadmill that wait is wasted. I want the flag cleared only once a moving command has really been queued.

In queueMoving I keep both sends and record each result. If either copy of a twice-sent command was queued, the belt may start, so the flag is cleared. The return value stays "all queued". In press I move the clear after the send and make it depend on queued.

Tests need a status answer of "S000" before the queue is made to fill up, so that KnownStopped_ really holds. The simulator also needs a way to silence only A003, so close can be checked to send the whole group and report whether the stop was confirmed.